The dial-up window treats a NetworkManager profile's name as its identity. When two dial-up profiles share a name, the stored choice, the credentials shown, the dial and a save can all land on the wrong profile. There is a second problem at start-up. A profile that answers the settings request with a reply of the wrong shape, or never answers at all, holds up the window for a long wait, about ten seconds for each such profile. Each profile should be told apart by its NetworkManager uuid. Profiles that answer wrongly or not at all should be left out quietly, without holding up the start.

Today the window and the service behind it pass a profile's name around as if it were a key. The tests show this directly: credentials are read back with `GetEntryDialParams("Mobile", …)`, and the fixture profiles carry no uuid. With two profiles both called "Mobile", a name lookup can only ever find one of them. Picking the second in the combo box could show, dial and update the first. The stored setting holds an index as well as a name, so the window already knows which of two same-named entries the user meant. That knowledge is lost as soon as a call goes to the service by name.

I want each entry to carry two things: the name, which the combo box still shows as is, and the connection's uuid, which every service call uses. That covers dialling, reading credentials and saving. The alternative would be to make the names unique in the list, for example by adding a suffix. I reject it for two reasons. It would show the user names that NetworkManager does not have, and it would break the match against the stored name. The service tests move to uuids in the same way. Enumeration returns entries with a name and a key, `Dial` takes `u-mobile` and similar keys, and an unknown key such as "Nowhere" should still fail with an error that names it. The fixture here gives "Mobile" the uuid `u-mobile`. The existing save test then reads back by that uuid instead of by name.

The new test for same-named profiles has to prove that the right one is used at every step. The two "Mobile" profiles have different users and passwords, and the first one's dial is set to fail. The stored index 1 must select the second profile and show "bea". A dial that reaches "Connected" can only have used the second. Saving "cat" must change only `u-second`, and `u-first` must still hold "ann". Switching back to index 0 must show "ann" and "pa", which also checks that the shown credentials follow the uuid.

The start-up delay comes from asking each profile for its settings and waiting out a long timeout for every one that stays silent. It is also worth checking that a reply whose signature is not the expected settings map gets rejected, not half-parsed. What I want is probably to send the requests together and make one short overall wait, about a second. Profiles that have not answered by then, or answered in the wrong shape, are simply not listed.

The test runs two cases, a reply of signature `a{ss}` and a profile that hangs. Each case has three odd profiles and one good "Mobile". It times the window's construction against a generous 15-second bound. That bound is far above the intended single short wait, leaving room for a loaded machine. It is also well under the thirty seconds that three silent profiles used to cost. The test should pin that only "Mobile" is listed, that its user "ann" is shown, and that "Odd 3" was actually asked for its settings. That last check rules out a pass that comes from never asking at all.

Edge cases matter here. A good profile that happens to come after odd ones must still be found. Profiles missing from the list must not shift the stored index onto the wrong entry. Each case also needs a fresh service and form, so that a hanging reply from the first case cannot leak into the second.